The segmented picker's track padding is fixed today: every picker gets the same gap between the track edge and its segments. Callers that want a tighter or roomier track have no way to choose one. The padding should become a per-picker property that callers set the way they set item width and segment height. Changing it should resize and repaint the track correctly. The selection pill should sit on the right segment straight away, not slide in from a place that no longer matches the layout.

Right now `SegmentedPicker` uses a constant `kTrackPad` in `segmentRect`, `sizeHint` and `paint`. So the segment rectangles, the size hint and the drawn track are all laid out from one fixed inset. `setProps` treats a change in `itemWidth`, `segmentHeight` or segment count as a geometry change and calls `updateGeometry`. Then it calls `syncSegments(previous)` and `update`. To make the padding configurable I will add a `trackPad` field to `Props` and read `props_.trackPad` everywhere `kTrackPad` is used now. That covers the track rectangle in `paint`, the width and height in `sizeHint`, and the origin in `segmentRect`.

The padding decides the widget's size, so changing it must count as a geometry change. I will add `props.trackPad != props_.trackPad` to the `geometryChanged` test so that `updateGeometry` runs and the layout asks for the new size hint. Adding the field to `Props` probably also means its equality operator has to compare it. Otherwise the early return when `props == props_` would skip a padding-only update. That operator lives with the struct definition and needs checking.

The less obvious part is the pill. `syncSegments` animates `pill_` from its current rectangle to `segmentRect(selected)` whenever the pill is already shown and the selection is kept. It jumps only when the pill is not yet shown, when `fresh` is set, under reduce-motion, or when `previous < 0`. If the padding, item width or segment height changes while the same segment stays selected, the spring would start from a rectangle in the old coordinate system. The pill would then drift visibly across a track that has already been redrawn at its new size. This problem already exists for the other geometry changes; padding just makes it more visible. Rather than adding a separate check for padding, I will pass `geometryChanged` into `syncSegments` as a `relaidOut` flag and jump the pill whenever the layout changed. A real selection change on an unchanged layout still glides as before. I will also update the comment there to say the pill follows new sizes at once.

Edge cases: with no selection the pill stays hidden whatever the flag says, because the `selected < 0` branch comes first. If the selection and the geometry change in the same `setProps` call, the pill jumps to the new segment instead of gliding. That seems right, since there is no meaningful start rectangle in the new layout. The per-segment selection springs in `selection_` are untouched, because they animate emphasis values, not positions.

Tests should cover three things. First, `sizeHint` grows by twice the padding in each dimension. Second, `segmentRect(i)` starts at the padding on both axes. Third, after changing only `trackPad` with a selection in place, `pillRect()` equals the new `segmentRect(selected)` right away and the pill is not animating toward it. A further check should confirm that a plain selection change on the same geometry still animates.